The FTP client tracks which kind of transfer it is running (directory listing, download, upload), but nothing ever reads that state. The dead bookkeeping should go, so the class is smaller and easier to follow, with no change in behaviour.

Right now GetDir, Download and Upload each set `transfer_` to tftp_getdir, tftp_download or tftp_upload, right after setting `busy_` and before creating the BusyGuard. The member is declared next to `busy_` with a default of tftp_download. As far as I can tell, nothing branches on it. The real progress state is `busy_`, which BusyGuard resets, plus `size_` and `buffer_`. So `transfer_` is write-only and only suggests a mode dispatch that does not exist. I could wire it into error reporting or abort handling so it earns its place. That would add behaviour nobody has asked for, so I am removing the field and the three assignments instead.

Before deleting, I still need to search the project for any remaining use of `transfer_`. I also need to check whether the t_ftp_mode enum itself is used anywhere else. The enum may need to stay. The build is the main check. The existing listing, download and upload tests should pass unchanged, because the control-channel commands and `busy_` handling stay exactly as they are.